When someone calls one of our wrapped functions or constructs one of our classes with the wrong arguments, the TypeError they get is nanobind's own wording, not an explanation in Python terms of what was wrong. That is confusing for users who only see the Python side, and it gets in the way of newly typed parameters. Wrong calls to functions and to class constructors should produce a clear explanation of the mismatch. Correct calls must stay exactly as fast as now, because gate constructors are called millions of times.

Right now `signed_call` and `signed_call_generic` hand the call to the wrapped callable and return its result untouched. On a mismatch the caller sees whatever the inner nanobind function raised. Constructors never reach these wrappers at all: calling a class goes through the type's `tp_vectorcall`, which runs the nanobind `__init__`. `sign_class` only gives the class a `__signature__` text from that `__init__`, so a bad constructor call also reports the mismatch in nanobind's words.

For plain functions I keep the fast path as it is. I only look at the result, and when it is null I call `explain_argument_error` with the same inner callable and arguments. A successful call costs one null comparison, which fits the comment about not re-checking on every call. The rewording belongs in a separate `argument_errors` header. I still need to confirm that it only rewrites errors that really are argument mismatches and leaves exceptions raised inside the function body alone. A test should pin that down.

For classes, wrapping `__init__` would not catch the call where the user makes it, and it would not give me the type to name in the message. So I replace the type's `tp_vectorcall` with `constructed_call`. It forwards to the saved nanobind call and, on failure, calls `explain_constructor_error` with the type. I assume every nanobind class shares one vectorcall function. I record the first one I see in `g_type_call` and only swap types whose pointer matches it. A class with some other vectorcall keeps its own. `sign_constructor` returns early when `tp_vectorcall` is null or is already `constructed_call`, so signing a class twice does not wrap it twice. It runs only when the class has a nanobind `__init__`, the same condition under which the signature text is built.

Tests should check several things. A wrong argument type or count to a signed function gives the new explanation. A bad constructor call names the class. Correct calls return the same results. Running `sign_class` twice leaves a single wrapper in place. An exception raised from inside a correctly called function keeps its original message.